The startup tests pin OpenGL internals: which display-list numbers exist, where the glyph lists sit relative to them, and that lighting shades flat. These break whenever drawing is reorganised, even if the picture stays correct. Rendering should be judged by what the frames look like.

Today `DisplayListsGlyphsAndFlatShading` calls `loadGameAssetsOnce` and then asserts several things. Lists 260 to 263 must exist. A 256-list glyph block must sit at `GL_LIST_BASE` without overlapping them. After forcing `GL_SMOOTH`, `initLights` must leave the shade model at `GL_FLAT`. None of this is visible behaviour. Renumbering the lists would fail the test with no change on screen. The same applies to shading that looks the same but is set some other way. The menu and shot tests have the same weakness: they probe single pixels and count red pixels in small rectangles. The menu test's comment now says the reference frames show the screens, so appearance is meant to be covered by those frames.

I will delete the test outright rather than loosen its bounds. Any remaining check on list numbers would still tie the test to the implementation. Without it, nothing in this file calls `initLights`, so the `render/lights.h` include goes too. The asset test stays as it is, including the positive bunny volume check. The shared helpers that existed for pixel probing go away, and `readFrame` takes an optional rectangle.